The tool windows (project manager, zoom, bird view, file manager, notes, histogram, tracker) are each handled by hand in several places in the main frame and the settings code. That covers creating their show/hide commands, keeping those commands checked and enabled, docking or carrying the windows, and applying stored placement. Adding or changing one tool window means editing every one of these spots, and they drift apart. I want all tool windows to behave consistently from one description each, with no change to how the windows look or behave for the user. Menu entries, shortcuts and docking should stay as they are.

Today `carryToolWindows` registers a fixed list: `F_BirdView`, `F_Zoom`, `F_Histogram` and `F_Tracker`. `dockToolWindows` docks `F_Measurements` with the default flag and `F_FileManager` with `true`, and only if each is not yet docked. It then connects `topLevelChanged` to `UpdateDock` for both of them. `AMUpdate` has separate setChecked/setEnabled lines for most window actions. `A_WindowFiles` is only checked there, never enabled or disabled. The enable for `A_WindowMeasurements` sits further down, apart from its check. The settings code keeps yet another hand-written list in `followLiveWindows` and `applyToWindows`. Each new tool window has to be threaded through all of these.

The cause is that nothing in the code says what a tool window is. So I am moving to a per-window description, `ToolWindowKinds()`. Each entry gives the live form (`Live`), its stored values slot (`Values`), and how it sits in the frame (`Docking`: carried, left, or left on top). It also gives the caption, hint, key and optional execute handler for its command, plus an optional `GiveOptions` hook for extras like the measurement tree's columns. The frame and the settings code then loop over this table. I prefer this to a plain list of widget pointers. Docking style, the command and the stored values all differ per window, and those differences are exactly what the separate spots encode today.

In this file, `carryToolWindows` registers every kind whose docking is `Carried`. `dockToolWindows` docks every left-docking kind whose form is live and not yet docked. It passes the on-top flag only for `LeftOnTop`, which should match today's `false` for measurements and `true` for the file manager. The same left-docking filter drives the `UniqueConnection` hookup to `UpdateDock`. `AMUpdate` walks `m_toolWindowActions`, which `createActions` fills in table order. For each action it sets checked from visibility and enabled from whether the form exists. `A_Zoom` is a second command on the zoom window and stays separate. So does `A_SystemLog`, which is not a tool window kind.

The first edge case is alignment. `AMUpdate` indexes `ToolWindowKinds()` by the action's position, so the table and `m_toolWindowActions` must never be built from different orders. They come from the same loop, but a test should assert the sizes match. Second, `Live()` can return null before startup creates a window. Every use has to guard that, and the action simply ends up disabled. Third, the file manager command now gets disabled while its form is missing, which it never was before. I need to confirm that is acceptable, or that the form always exists by the time the menu is used. The tracker's action is in no menu, so it still has to be added to the frame for its key to work. That happens in `createActions`.

Other places have to follow as well. `createActions` builds the actions from the table, assigns the named members through `Action`, and falls back to `ToggleToolWindow` when a kind has no `Execute`. The settings store loops the table for `followLiveWindows` and placement. Startup slots each tool window in after the window its row names, keeping the file manager last because its first showing docks it. Includes of the individual form headers can probably be dropped where only the table is used.

A test should pin several things down. The carried set is exactly bird view, zoom, histogram and tracker. Measurements docks below and the file manager on top. Calling `dockToolWindows` twice neither docks again nor connects `UpdateDock` twice. Closing a tool window by its own button unchecks its command on the next `AMUpdate`. Each command keeps its previous shortcut.